The homology of a spine is computed for every item of a series, so the search that picks generators and builds relation rows is being made cheaper. Its output must not change: group presentations name generators by the order the search finds them, and the relation rows feed the Smith form. Today the only homology tests use a few fixed spines, which is too little to catch a subtle reordering or a dropped entry. I want the generators and the relation rows checked against an obviously correct, plain reading across many random spines, component by component.

Right now `HomologyGenerators` runs a breadth-first search over the vertex graph. It keeps `TPointerSet` tables for visited vertices and seen edges, and it goes through `TVertex::EdgeAt` and `TEdge::End` handles on every step. Each edge is marked the first time it is met. If its far end is invalid or already visited, it becomes a generator. Otherwise the far end joins the frontier. When one piece of the graph is exhausted, the search moves on to the next unvisited vertex in object order. I am replacing the sets with `TFlatPointerMap<char>` tables that are reserved for the vertex and edge counts, and I am reading `edgeList`, `end1` and `end2` directly. Nothing in that should change behaviour, but the order of generators is the contract here: presentations refer to generators by index, so even a harmless-looking reordering would break callers.

The existing homology tests pin a handful of hand-built cases. They would not notice, say, a loop edge whose far end is taken from the wrong side, or a frontier swap that loses the vertices it just collected. I want a reference that is simple enough to trust by reading it. It uses node-based `std::unordered_set` and `std::unordered_map`, goes through handles per passage, and follows the same rules step by step with no attempt at speed. The new code is then compared against that reference.

Another option is to compare only the homology groups, that is, the ranks and torsion. That is weaker, because it would accept generators in a different order as long as the final group matched. Snapshotting expected output for fixed spines is also weaker, because it would cover only the shapes that were chosen. So the test has two helpers. `PlainGenerators` walks with `start` equal to nullptr, to match the call made in the test. `PlainRows` turns each cell's boundary into sparse entries: +1 for direction 1 and −1 otherwise, passages over edges that are not generators skipped, `SortSparseRow` applied, and empty rows dropped. That mirrors what `HomologyRelationRows` should produce, so the test can demand equal row counts, equal lengths, and equal column and value entry by entry.

The inputs come from `LoadRandomThickenedSpine` for 1 to 9 tetrahedra and seeds 1 to 10. Loads that fail are skipped. Each spine is visited through `Next()` so that every component is checked separately. The cases that matter are these. A loop edge, where `End(edge, 1)` is the vertex itself and the other end has to be used. An edge with a missing end, which must count as a generator. A vertex graph in several pieces, which must keep object-order restarts. A cell boundary that passes the same edge more than once, where sorting probably merges or cancels entries, and the plain reading goes through the same `SortSparseRow` so both sides agree. Rows that become empty after filtering, which have to be dropped on both sides.

A random generator can quietly produce almost nothing, and then the test would pass without checking anything. To guard against that, the test counts the components it compared and requires more than 60. The test file needs the object manager, vertex, cell, sparse Smith form and thick-spine support headers, plus the unordered containers.

In homology itself, the includes change to match the new tables: `pointer_set.h` and `<algorithm>` go, and `<vector>` comes in. I also need to make sure `taken` is cleared before it is swapped with `frontier`, so that no stale vertices leak into the next layer. `HomologyRelationRows` should still look up columns in the order the generators were listed, and it probably needs a look to confirm it does.